When `candump -l` runs on a quiet bus it leaves an empty file. Today, reading that file fails with "its content is in no format canrx reads", so a valid log that simply recorded nothing cannot be converted, imported or exported. An empty text log (candump, ASC, TRC, chosen by extension) should read as a log with no telegrams. An empty file of a binary format or a document should still be reported as damaged.

Right now `DetectLogFormat(path, why)` reads the head of the file and sniffs the format only from those bytes. With zero bytes there is nothing to sniff, so every empty file gets the "no format canrx reads" failure. The detection test pins this with one row for `empty.log`. The root cause is that text logs have no header: their first byte is already their first record. An empty text log is still a valid log, but for it the content cannot decide the format, so the name has to. Binary formats and documents always begin with a header, so an empty one really is damaged.

I only want to fall back to the extension when `got == 0`. It should compare the lowercased extension against the `LogFormats()` entries, restricted to candump, ASC and TRC. I won't extend the fallback to all formats, because that would accept empty BLF or receive-journal files. The test needs a row for each case. `empty.log`, `empty.ASC` (uppercase, to check case-insensitivity) and `empty.trc` should resolve to their text formats. `empty.blf`, `empty.cmr` and `empty.txt` should still fail: a `.txt` file is candump content sniffed by content, not by name. Whether the readers then accept zero lines cleanly probably needs a check through the CLI.